When two workstations edit the same stay on the check-in card, the second save silently overwrites whatever the first one stored, including fields the second operator never touched. Saving an existing stay should write only what this operator actually changed. If another workstation has changed the stored stay since the card read it, the save should not go through, and the card should then show the stay as it is stored now. The reservation, folio, account and guest cards are getting the same protection, so the check-in card should behave like them.

Today `TFKonakIsl::Kaydet` validates the card, builds a full `RezervasDegerleri` map inline from every field and passes it to `RezervasKaydet` with a `RezervasKaydetAyari`. For an edit, that writes every column back from the card, whatever the row holds at that moment. Nothing records what the row looked like when `KonaklamaGoster` loaded it, so a change made elsewhere in the meantime is simply replaced. The reservation card now fills `a.okunanSatir`, `a.gosterilen` and `a.degismisBulundu` in edit mode and gets back a zero id when the row has moved. I want the check-in card to use that same mechanism.

So the card needs two snapshots. `okunan_` holds the stored row, read with `RezervasSatiriOku` at the end of `KonaklamaGoster`. `gosterilen_` holds the card's values right after loading. To build the second one I lift the map-building out of `Kaydet` into a public `Degerler()`, which the header declares so the type from rezervaskaydet.h is available there. I take `gosterilen_` only after `yukleniyor_` is cleared, so it matches what the save would produce. The rest of `Kaydet` (settings, the room-sharing callback, the call itself) moves into a private `yaz(yeni, odaDegisti, neden, paylasimKapat)`, which calls `Degerler()` again. `Kaydet` ends by returning `yaz(...)`. Keeping `Degerler()` as the one builder means the shown snapshot and the saved map cannot drift apart column by column. `yaz` only sets the snapshot fields when `yeni` is false, because a new stay has no stored row to compare against.

When `RezervasKaydet` returns zero with `degismis` set, I reload through `KonaklamaGoster(QString::number(konak))`, close the panels and refresh `Bakiye()`, then return false. Any other failure just returns false as before. One thing needs a look: `yaz` still uses locals like `konak`, and those have to be reachable there, probably as members or values derived from the card. Also, `Kaydet` writes `TXTTOPODATL` before `Degerler()` runs, so the computed total is part of the saved map. A stay opened and saved untouched could therefore differ from `gosterilen_` in that field, and that is worth checking.

Tests should cover four cases. First, an edit that changes one field leaves a column changed concurrently elsewhere intact, or is refused as conflicting if both touched the same column. Second, a conflict returns false and the card afterwards shows the stored values. Third, a new stay saves without any comparison. Fourth, a plain edit with no outside change saves and returns the id.